If a stored figure is not a real survey value, a report total is ruined by it. Examples are an infinity that an old restore let in, or a number too large for a stored figure. Such a value is carried into the sum, and the whole cell then prints as "inf" or as a huge float. That cell and every total above it become meaningless. These values should be left out of every sum, so that each total shows only the legitimate figures.

Today ExactSum::of sends anything that is not finite, or whose magnitude is at least 1e18, into a separate double, beyond_. That double is summed alongside the exact millionths. value() then adds it back, and isZero() counts it. scaledText() switches to a "%.4f" float rendering when it is nonzero, and plainText() prints the shortest float. So one infinity makes a national total read "inf", and NaN makes a sum non-zero. The cause is that such values were kept on purpose, so that they would not "vanish". Since no survey can hold them, keeping them only spreads damage upward. The data audit is the place to name them, not the totals.

I am dropping beyond_ entirely rather than clamping it or printing some marker. With it gone, every sum goes back to the exact integer path and rounds deterministically. For the cutoff I am choosing 2^53 (9007199254740992.0) instead of 1e18. Past 2^53 a double no longer holds every whole number, and the value checks refuse such figures anyway. The comparison is strict, so 2^53 itself is still a figure and 9007199254740994 is not. NaN fails isfinite and is dropped too, and -inf the same. The header comment, the member, isZero and the old test all need to follow. Tests should pin the mixed cases: 1e300 plus 5 gives "5", inf plus 1 gives "1", NaN gives zero, and the 2^53 boundary behaves on both sides. Another test should store 1e999 in a table and check that no report cell contains "inf".